When the renderer probe that runs before the window opens hangs, the application has no clear limit on how long it waits, nothing ends the stuck probe, and the log does not say why the software renderer then draws. If the application is killed while the probe is still running, the probe can outlive it. Separately, an Apple Music export ended by a kill leaves a partial conversion in the staging folder, and nothing removes it on the next start. Wanted: a probe silent for 2 seconds is ended before the window appears and the log explains the fallback; the probe never outlives the application, even when the application is killed; each start clears leftover partial conversions.

The application-level tests cover a crashed helper and a stop that times out, but nothing covers the renderer probe or export leftovers at start. The unit tests elsewhere pin the pieces: `clearLeftovers` on the exporter removes a `.part` in staging and hidden partial copies in the collection folder, but keeps a staged file the collection refers to and a copy that a running program holds. What is still unproven is that the application runs the probe with a bound and calls this cleanup when it starts. I want both checked end to end against the real binary.

For the probe I plan to put a fake `renderer-probe` in a temporary helpers folder and pass it to `App` as a second argument. `App` probably has to learn to take that argument and point the binary at it, so that needs a look. The script writes its pid to a `.part` file and renames it into place, so the test never reads a half-written pid. It then `exec`s `sleep 600`, which keeps the same pid as the process that hangs. Checking whether that pid has ended needs a small helper, `processEnded`, in a new support header.

The test runs two cases under one private bus. In the first, I SIGKILL the application while the probe is still being asked. No cleanup code in the application runs then, so the probe must die with its parent some other way, probably through a parent-death signal set when it is spawned; I'll check how it is launched now. I wait for the pid to end, since the kernel may deliver that death slightly later. In the second, I wait for `launched()` and then expect the probe already gone without waiting, because the window should only come after the probe was ended. The log line saying the probe did not answer within 2 seconds and that Qt Quick's software renderer draws is polled, since the log may be written a little later. A SIGTERM must then end the application with code 0.

For the export leftovers, I write `Song-1B4E28BA.m4a.part` under `AppPaths::appleMusicStagingDir()` in a temporary home, start the application, and poll until the file is gone. The cleanup may run in the background after launch, so polling matters here too. Finishing with SIGTERM and exit code 0 checks that the cleanup does not get in the way of a normal shutdown.